The PulseAudio tests of the wizard's test controls reach straight into the wizard's data members. They write m_nPage as a bare number, set m_strInstallDir and m_strWaveDir, turn up the volume through the dialog's own m_endpoints, drive m_audio directly, and read m_bPlaying and m_strAudioDeviceName. This ties the tests to the dialog's private layout and to magic page numbers. The tests should reach the wizard's state through a narrow, read-only view and a named test access point, and they should keep covering the same behaviour. The wizard's internals can then change without breaking its tests.

Right now this PulseAudio fixture builds a CQuorvelVK550ConfigDlg and then pokes its fields. It asserts m_strAudioDeviceName equals "Qrvl VK550_SAL". It overwrites m_strInstallDir and m_strWaveDir after Create(). It sets unity gain through m_dlg->m_endpoints. In TearDown it stops m_dlg->m_audio by hand before DestroyWindow. The tests also jump pages by setting m_nPage to 5 or 8 and read m_bPlaying. All of this needs those members to be public. It also leaves page numbers as bare integers, so a reader has to remember what page 8 means.

The other test files, the screenshot tool and the benchmark are moving to the same pattern. Reads go through dlg.View(), which gives accessors such as AudioDeviceName(), Playing(), UnitType(), CurrentPage() and Audio(). Deliberate manipulation goes through CWizardTestSeam, with PutOnPage(dlg, Page::...) and Engine(dlg). Pages become the Page enum, and Page::Speaker and Page::OutputListening replace 5 and 8. This file has to follow along, or it will stop compiling once the members are hidden. So I include app/WizardTestSeam.h and swap each access for its counterpart.

The folders need more care. Assigning the install and wave directories after Create() will not work once those members are out of reach. The sibling fixture puts them into the settings beforehand with m_env.SetFolders(...), and the wizard picks them up when it is created. I do the same here, calling SetFolders right after plugging the stand-alone unit and before constructing the dialog. The order matters: if the call came after Create(), the wizard would probably already have read its folders and would ignore the new values.

For the gain, I don't want to keep the dialog's endpoints object reachable just for this. The comment says the point is unity gain from the speaker to the microphone. A local CAudioEndpoints should talk to the same mixer, so I set the play and record volume to 0xFFFF and unmute both on it. I should still check that a freshly constructed CAudioEndpoints targets the same PulseAudio devices the wizard uses. If it binds to the default sink or source instead of the unit's card, the tone tests would measure the wrong path.

For teardown, the sibling fixture relies on DestroyWindow() stopping the engine, and I want to confirm that the destroy path really calls Stop(). If it doesn't, the microphone thread could outlive the dialog. The meter test still needs direct engine control: it sets m_nMode to kModeMonitor, sets m_strInDevice to the view's device name and calls Start(&dlg). CWizardTestSeam::Engine(dlg) is the named door for exactly that.

The existing assertions then pin the behaviour down. The device name still reads "Qrvl VK550_SAL". Play Voice on the speaker page toggles the button text between "Stop" and "Play Voice", and the view reports Playing() while the voice plays. The meter reads 56 on silence and follows a tone. If any of these drift after the move, the folders or the mixer wiring probably differ from before, and that is what I would look at first.